The index-exactness test for the allocation store fills the store with 3000 residents that repeat only 64 distinct offsets across 8 devices. Many of them sit at exactly the same address range on the same device, which is not a layout real memory would produce and makes the check weak: an index that mixes up two entries at one address would still seem right. I want every resident to have its own address range, and every check against the brute-force scans to cover the whole span those residents take up, so the test can reliably catch index mistakes.

Right now the test pushes residents with device `i % 8`, offset `0x1000 * (i % 64)` and size `0x800`. Because 64 is a multiple of 8, resident `i` and resident `i + 64` land on the same device at the same offset, so each (device, offset) pair is shared by roughly 47 residents. Then every `expect_matches_scans` call compares the index against a scan over the window 0 to `0x100000`. That window happens to hold all 64 offsets, but the comparison cannot tell whether the index returns the right resident or just some resident at that address.

I want the residents spread out. Placing resident `i` at `0x800 * i` with size `0x400` keeps the device assignment `i % 8` and leaves a gap between neighbours, so no two residents overlap anywhere. Shrinking the size to `0x400` gives clear separation without stretching the address space much further. I could have kept the `% 64` pattern and just made the offsets different per device, but repeated offsets would then still appear within a device. Making the offset a plain function of `i` is the simplest layout that is unique across the board. The time-bounded allocations on device 0 (`0x100 * i`, size `0x80`) I leave as they are. They still share addresses with some device-0 residents, which is probably fine, since they differ in lifetime and that contrast helps the lifetime queries.

The highest resident offset becomes `0x800 * 2999`, far above `0x100000`. With the old window most residents would fall outside every query, and the test would quietly lose its coverage. So every `expect_matches_scans` call needs its upper bound raised to `0x1000000`, which holds the full span with room to spare. That includes the checks after `set_live_until`, the loop over (from, until) pairs, and the final checks around `set_live_from` with `kLiveForever` and `set_resident` on entry 2999. Nothing else in the scenario has to change: the 2800 leaving positions, the round trips, the phases and `3010`/`3011` don't depend on resident addresses.

What the test should lock down is unchanged in spirit: after each lifetime change, round trip and compaction, the indexed query returns exactly what a linear scan returns, each entry once. Now that every resident has a distinct range and the window covers them all, a wrong, missing or duplicated entry shows up as a mismatch and is not hidden by identical neighbours.